Publishers have no way to release an update to only part of the installed copies. Every copy that accepts a signed version document installs its release, so a bad release reaches everyone at once and cannot be halted. We want the document to carry an optional rollout share from 0 to 100, with 0 halting the release. The share must be covered by the signature so it cannot be altered in transit. The publisher tool needs a `--rollout PERCENT` option. Documents signed before this feature must still verify exactly as they do today.

The test helpers describe a release with a fixed set of members. `Release` holds version, url, sha256, size, sequence and expires. `Payload` writes out the signed text line by line and ends at the expires line. `Plug` builds the JSON member from the same fields plus the signature. In the parser, `SignedPayload` builds the same lines from the parsed values. Nothing in the document can say what share of copies should take the release, so the only choices are to publish to everyone or not publish at all.

In the parser I'm adding an optional `rolloutPercent` string member and a reader for it. The reader accepts a whole number from 0 to 100 with no leading zeros and refuses anything else with "malformed rolloutPercent". When the member is present, `SignedPayload` adds one more line, `rolloutPercent:N`, after the expires line. When the member is absent, no line is added, so the payload of an older document is byte-for-byte what it was and old signatures still verify. I prefer this to a default of 100 written into every payload, which would invalidate every document already published. `SignedPayload` rebuilds the line from the parsed number rather than copying the raw text. That only works because the no-leading-zeros rule makes the two identical.

The test helpers need to produce these documents independently of the program. `Release` gets an optional `rollout`. `Payload` appends the line only when it is set. `Plug` adds the member only when it is set. That keeps every existing test's document unchanged. I'm keeping the rollout as a string in the helpers because the document carries it as a string.

The first test to pin down is that the share is actually signed. I sign a payload with rollout 100, then change the document's member to "0" without re-signing. The update must be refused with "[error] Verify UrlConfig Error: bad signature". The same release signed properly must install version 5. That shows a correctly signed rollout of 100 installs, and that the member cannot be edited after signing.

The publisher test already signs release 8 with the tool. I'll extend it with a release at sequence 9:
- `--rollout 101` should exit with code 2, the same code as other bad input.
- `--rollout 0` should succeed, and the document's `rolloutPercent` should be the string "0".
- `--verify` should accept the result.
- Running the update flow on it should log "[info] Not Need Download Zip".
- `signedSequence` should still be recorded as 9, so a halted release still advances the sequence.

How the program chooses which copies fall inside a share between 0 and 100 probably lives in the update flow and needs its own look. These tests only pin down the two ends.